The benchmark measures only one source tree and compares a full conversion only to the time `cat` needs to read the sources, with a flat 3× limit. That floor ignores the cost of writing the pages, so the ratio means little. It also does not separate a fresh conversion from reruns over unchanged or changed pages, and it says nothing about CPU use, where the engine spends its time, or whether time per source stays flat as the tree grows. I want each kind of run judged against a fair floor taken in the same run. Figures should be stable (medians, not a single run), a second, larger tree should be measured, and there should be a scaling check. Users pass the larger tree's size with `--second N`.

Today the program writes one tree, times `cat` over it (best of three, after a warming run), and converts once into an empty output folder. It converts a second time over the old pages. It prints files/s and MB/s, checks conversion/cat against kMaxRatio of 3.0, and checks that peak RSS beyond the own pages' bytes stays under kMaxExtraMiB. The trouble is the floor. A conversion both reads sources and writes pages, and `cat` only covers the reading. The rerun shares that floor even though writing pages that already exist costs something different again. The conversions are also single shots, so they are noisy, and the best of three for `cat` flatters that floor.

I want three floors, each the median of kRepeats (5): `cat` of the sources for reading, `cp -r` of the produced pages into an emptied folder for creating, and `cp -r` of the pages over their own copies for rewriting. Each kind of conversion gets the floor that fits it. Into an emptied folder it is read+create with target 1.2. Over unchanged pages it is read alone with target 1.5, on the guess that the engine should skip writing unchanged pages; that needs a check in the engine. Over pages that all change it is read+rewrite with target 1.2. The copy floors run on the pages the first conversion just made, so their size matches exactly. I use medians throughout rather than best-of, because a best-of floor paired with a median conversion would tilt the ratio.

To make every page change without touching the sources, I append a comment line that differs from one run to the next to DocPageFooter and TechPageFooter. I restore the saved footers before each append so they do not keep growing. An "unchanged" pass needs no preparation. The emptied pass removes and recreates the output folder before each run, and that step stays outside the timed span. ConvertMedian takes a prepare callback with the repeat index for this, and sorts by wall time to pick the middle run.

Beyond wall time I want CPU time from getrusage, user plus system, to get MB/s per core. I also print the engine's own read/convert/write/wait split. That needs TGenerator to expose a RunTimes record as `Times` with those four fields, filled on every Run, which is a change in the generator still to be made. Since the counters are summed over threads, I note that at the end. The core count goes at the top so readers can judge per-core figures.

All of this moves into MeasureTree, called for the first tree and, unless `--second` is 0, for a second tree of 8000 sources by default with seed+1 so it is not a prefix of the first. In addition, the first shape is converted at 1/8, 1/4 and 1/2 size, median of 3, in quiet mode. The largest per-source time must stay within 1.2× the smallest. A tiny `--files` value could divide to zero, so I clamp it with max(1, …). Each tree lives under its own scratch subfolder and is removed unless `--keep` is given. PeakRss before and after only the emptied conversions keeps the memory check as before, though the peak now covers five runs and not one.

Checks worth running: the tool rejects unknown flags with the updated usage line, `--second 0` skips the second tree, every ratio line prints met or MISSED against its own target, and the copy folder is gone after the floors.